A shot can only be fired through the keyboard path in `Keyboard::shoot()`, which reads the power marker and the live player camera. The computer opponent needs to fire the same flick in a copied match. It should use its own chosen direction and power, with the same camera, phase and HUD effects as a real shot.

Right now `Keyboard::shoot()` does everything in one place. It checks for a selected body, a marker and the aiming rig. It reads the power from the marker via `powerFromMarker` and the facing from `app.mCameraPlayer`. Between the guards and those reads it resets the power marker, sets the game phase to a shot or defensive move, flies the overview to the attacking team's end and hides the referee on the HUD, and after them it sets the body's direction and launched state. The lookahead code in the match copy has no power marker to read from. It still needs the identical launch, so the state the real game gets and the simulated one gets never drift apart.

I'll split off the second half as a static `launch(MovingBody*, facing, power)` declared in the header. A forward declaration of `MovingBody` is enough there. `shoot()` keeps its guards, computes power and facing, and calls `launch`. I prefer this to duplicating the body in the AI code. The launch still touches `app` globals, which is probably why an application-loan swap exists. Tests should check that a keyboard shot still sets the phase, camera home, direction (y flattened to 0) and launched flag exactly as before.